The program transfer currently tells the panel about a recalled program through its report interface, which mixes "show the live settings again" in with boxes and name-list updates. The session wants to learn of a recall directly, so it can refresh strips, curves, open dialogs and repaint the panel. The test bench has to keep recording recalls after that move.

The test's FakeReport implements IProgramReport and overrides ShowRecalledSettings, counting recalls and storing the bandsOn flag. The transfer is switching from calling report_.ShowRecalledSettings to calling an optional std::function recalled hook, set with SetRecalledHook. It calls that hook with false after RecallProgramFromList and with true after OnProgramRecalled. IProgramReport loses ShowRecalledSettings, so the fake's override no longer compiles. I keep the method as a plain member so the existing recall and bandsOn assertions keep working. Bench wires transfer.SetRecalledHook to forward into report.ShowRecalledSettings, the same way CPanelSession wires it to its own ShowRecalledSettings.

Edge case: the transfer now checks whether the hook is set. A bench that forgot to wire it would silently see zero recalls, so the tests should still pin down the count and the flag: false for a recall from the list, true for a recall from the device.